Alpha-blended ARGB drawing and anti-aliased font coverage mix colours into 16-bit pixels with two different formulas. They can round differently, so text and translucent fills over the same background disagree slightly. Both paths should produce the same result, at RGB565 and at RGB444 depth. The header should also state plainly how the colour key behaves when an image copy has to stretch.

Today `ssBlendArgb` reduces the ARGB colour to the device packing and takes the top alpha bits: `c >> 27` for RGB565 (0–31 of 32), and that value shifted down once more for depth 12 (0–15 of 16). It then spreads the pixel and the colour into a 32-bit word and computes `(sp * (32 - a) + sc * a) >> 5`, with 16 and a shift of 4 at depth 12. The scaled font's `Blend565` and `Blend444` use the same weights, but they compute `s + (((c - s) * a) >> 5)`, and for 444 they shift by 4 instead. The two forms can round differently, so I will move the font's form into shared functions next to `ssBlendArgb` and have all three call them. The font then only delegates and needs to include the blit header. The channel extraction in `ssBlendArgb` keeps the same bits; I only rewrite it as masks on the shifted word. I keep the font's form rather than the weighted sum because text already renders with it, and it needs one multiply per pixel instead of two.

On edge cases: alpha or coverage 0 must return the pixel unchanged. A full byte of 255 gives weight 31, or 15 at depth 12, so the colour is never written exactly. Tests should check that `ssBlendArgb` matches the font blend for the same colour and weight across many random pixels at both depths. The header comment for `ssDrawImage` should say that a stretched copy always keys out zero texels, which matches `ssDrawImage` passing true to `ssStretchImage`. A test should check that a stretched draw with `colourKey` false still skips source pixels of 0.